When one window's page depends on another window existing, for example a page that reaches out to a companion window as soon as it starts, it can load before that window is there and fail or behave oddly. A window should be able to hold its page back until a named window appears. It should never wait forever: after a fixed time limit it loads anyway. Windows destroyed while waiting must not load at all.

Right now a WebView only has load, which checks policy_.allow_load and hands the URL straight to webkit_web_view_load_uri. Nothing lets one view's load wait on another window. The shared WebViews registry already tracks own_pages across windows. So I'll add a multimap there from window label to the views waiting on it, plus an appeared(label) hook that whoever creates windows calls. Each view keeps its held URL in an optional and keeps the id of a GLib timeout that releases it after kDeferredLoadLimit. I use a multimap rather than a per-view polling timer because several pages may wait on one label, and being told the window appeared is exact. The timeout is only a backstop.

Edge cases. In appeared, load_deferred erases map entries through stop_waiting, so I copy the due views into a vector first. load_deferred has to move the URL out before stop_waiting clears it, and it must skip loading when gone_ is set. Both the destructor and window_destroyed need stop_waiting, so no timeout or map entry points at a dead view. Calling load_after again replaces the earlier wait. In the timeout callback I zero deferred_limit_ before anything else, so stop_waiting never removes the source that is running. The window-creation code still needs to call appeared, and kDeferredLoadLimit needs defining. Tests should pin down a few things: a load waits until appeared fires, it happens by the limit, it happens exactly once, and nothing happens once the window is destroyed.